Once the trace line store is full, it refuses every new line and keeps only the oldest ones. On a long run, the trace the user sees stops early and never shows what the program is doing now. Past capacity, the store should keep the newest lines in order and drop the oldest ones. It should also report how many lines it has dropped, so the viewer can say so. Starting a new list should reset that count to zero.

Today LineStore keeps one flat text_ buffer and an ends_ vector of offsets into it. Append returns false once ends_ reaches kCapacity, so the newest lines are the ones lost. Turning that single buffer into a ring would mean shifting or wrapping the text bytes, and the offsets would stop being simple. Instead I'll store lines in chunks, each holding up to kChunkLines lines with its own text and ends, kept in a deque. Appending always goes into the last chunk and opens a new one when that chunk is full. Past capacity, I advance a firstLine_ offset into the front chunk and count the line in dropped_. When that offset reaches a whole chunk, I pop the front chunk and reset the offset to zero. Size stays at kCapacity, and Line maps index plus firstLine_ to a chunk and a line within it.

Append no longer returns anything, so callers that checked its result need a look. Tests should append kCapacity plus a few, a chunk's worth, just over a chunk's worth, and a very large number. Each case should check Size, Dropped, the first, middle and last lines, and an out-of-range index. A restarted trace buffer should show Dropped of zero again.